The Marquardt road-run test on the three-species example does not fit the way a user does. It forces the loadings to be fitted nonlinearly, while the parameter dialog solves them as linear amplitudes when c, M and s are all ticked. It also misses two kinds of start. The first is a species entered with molar mass 0: Marquardt should say it cannot start there, not end as though it found a minimum. The second is the same start under the simplex, which should reach the true minimum even when a species is left near 0 S standing in for the baseline.

The test now sets `mp.concentrationsLinear = 0` by hand before packing the parameters. That is not what a user gets. When c, M and s are all ticked, the parameter dialog treats the loadings as linear amplitudes and solves them. I want the test to run the same path: build a `ComponentDefaultsContext`, call `CheckComponentDefaults` on it, and assert that `concentrationsLinear` comes out as 1. Then any change to the dialog's defaults shows up here instead of being masked. The old header comment describes a rejected trial step to a D of 1e8 and a two-species rmsd compared with the simplex's. Those details belong to the nonlinear-loading runs, so I reword the comment for the dialog's settings and keep only the two minima, 0.00496 and 0.01932.

The starts I add come from the same kind of new-user draws. One more three-species start should reach 0.00496 by Marquardt. Two starts have a first species with molar mass 0. For Marquardt, such a start has a model that cannot be computed, so chi-square is not finite. Every step is then "no lower" than a misfit that was never formed, and the fit ends where it began, which reads like a minimum. The Levenberg-Marquardt routine is being changed to catch a non-finite starting chi-square and report that the model "could not be computed at the starting values". The test should pin that down. It should check that the end is `FitEndKind::NotReached`, that the text contains that phrase, and that `massOrD[1]` is still 0, meaning no step was taken. It should also check that at most one box was shown, since the report probably raises exactly one.

For the simplex, the same kind of start should get away from M = 0. A species that drifts to near 0 S leaves its boundary outside the fit range in every scan, and the baseline and noise terms can take up its level. The placement logic is being taught to treat such a species as having no say and to move it among the others. I expect the simplex run from that start to reach 0.00496 with s at 2.5, 5 and 8 S. To choose the method per start, I add a `simplex` flag to `Start` that defaults to false. It sets `useSimplex` and `useMarquardt` as opposites.

I mark the uncomputable start with `minimum == 0` and an empty `s`. This fits the struct without another field, and the branch `continue`s before any rmsd or s check, so the empty array is never read. The later starts sit past index 1. If their rmsd ends above 1.01 times the minimum, the existing guard still lets them pass, provided the end is neither Reached nor Undetermined. I leave that guard unchanged.

The s check compares `P[4 + k]` with the expected s in input order. Once a species can be placed among the others, the species need not come out in the order they went in. The simplex start with a 0 S species is the obvious case. So I copy the n values starting at `P + 5`, sort them, and compare them with the sorted expected s within 0.03. The expected arrays are already ascending. This needs `<algorithm>` for `std::sort`.

The test should show four things. Fits start from the dialog's linear-loading settings. Every ordinary start reaches its minimum, and the set of s values is right whatever the order. A Marquardt start with molar mass 0 ends NotReached with the named reason and without moving. A simplex run from such a start still reaches the three-species minimum with at most one box.